The right-hand tabs of the main window have no track list page and no speed/altitude page, even though the headless track and graph models exist. Users should be able to see and work with their loaded tracks and profiles there, next to the map.

The startup code installs the frame's shell UI, then installs the window-side track selection so that the dialog can appear after a log read, and only after that runs the app's startup before the frame is built. Those steps register wx-side pieces that the shell cannot know itself. Nothing does the same for the track list or the speed/altitude graph, so the right tabs never get those pages. I follow the same pattern and call a registration function, RegisterTrackPanes, right after InstallWindowTrackSelection and before RunStartUpBeforeFrame. That way the panes probably exist when the frame lays out its tabs. I include CTrackListDlg's header for this.

The new track list will need to draw model colours. So I move the private Rgb helper out of the graph canvas file into the shared header as an inline WxRgb, and both places use that one. A test should pin down that WxRgb splits 0xRRGGBB into the right channels, and that the panes are registered only once, before the frame is built.